When a run writes its output files with truncation, the end of the run stalls while the disk flushes each file at close. This happens even for brand-new, empty files. Opening a file that has no contents should not cause this wait. A file that already had contents must still be emptied before it is rewritten.

Today OpenFile, when Truncate is set, always calls ftruncate(Descriptor, 0) after the lock attempt. In the other mode it seeks to the end. On ext4, truncating a file to zero length marks it as being replaced. The filesystem then forces all of the new data out to disk when the file is closed. That makes closing each output wait on the disk, and the run's end is held up. The common case is a file that was just created and is already empty, so the truncation there does nothing useful and only triggers this flush.

I'll skip ftruncate when Status.st_size is zero and keep it for any non-empty file. Status probably already comes from an fstat on the descriptor earlier in this function; I still need to confirm that. Since OpenFile holds the lock wherever the file system supports locks, checking the size first and then truncating should not race in practice. The append branch stays as it is. A test should check that a file with existing contents still ends up empty, and that opening a new file with Truncate set succeeds and writes correctly.